When the GUI reads log files, it gives no sign that any of them was unusual or wrong. A log with no posting is read silently. A UTF-8 copy of a Shift-JIS log should tally exactly like the original, and the user should be told it was converted. Each file that reading found wrong, or that was converted, should be named under the read-file list and in the status bar. Warnings and notices should read differently, and the message should go away when the read data is cleared. This needs a GUI test.

Other parts of the project are moving to a shared loader that turns a UTF-8 log into CP932 and reports whether it did. That covers log information, processing, read-data files and the line reader, which now exposes `conversion()`. The CLI gains `--strict` and a warning line on standard error for a log with no posting, or with lines that look like posting headers but were not read as postings. The main window needs the same findings. The test goes in the main-window suite as `readHealthWarning`, using the window's `ReadHealthLabel()` and `StatusText()`. Whether those accessors already exist, and how the label is filled, still needs a check in the window code.

I want the test to build its inputs in a temporary folder. One is a UTF-8 copy of the sample log made with `cp932::ToUtf8`. The other is an empty file. I use real files rather than a mocked result so the conversion path is exercised end to end.

The first read should show the notice "注意 utf8.log: UTF-8 から変換して読み込みました" in both the label and the status bar. Running the tally must give the same text as the CLI count report for the original sample, which pins down that conversion is lossless for tallying.

Then I add the empty log and read again. The label should switch to the warning "警告 empty.log: 発言がありません" and be visible. Its tooltip should start with the full path, since the label shows only the file name. `ClearReadData` should hide the label, so a stale warning never outlives its data.